Converted output is now read back and checked before it gets its final name, and the audio tool can already skip that check. This converter has no way to do the same, so users who trust their inputs, or who cannot afford the extra pass, are stuck with it. This command line should accept the same switch, probably written --no-verify, taking no value and turning the verification off. Verification should stay on by default.

The option table here has 19 entries and the Id enum ends at Channels. Only Overwrite is a valueless flag; every other entry takes a value. `parse_options` fills an `Options` struct from the matched Id. The audio tool's parser gained a NoVerify entry spelled "-no-verify" that sets `job.verify = false`, and it uses that value when it installs the read-back length check on its output. To keep the two tools consistent, I add the same entry here with the same spelling: a NoVerify enumerator, a `{"-no-verify", false, NoVerify}` row, and a case that sets `o.verify = false`. Since table names carry no leading dash (for example, "i" for -i), the user probably types --no-verify. I should check how the matcher strips the dash to confirm a name that itself begins with one matches as intended.

The array size goes from 19 to 20. I lay the table out two per row so the new, longer name fits. `Options` needs a `verify` member that defaults to true, and whatever runs the conversion must honour it; both still need a look. Tests should cover three things: --no-verify clears `verify`, omitting it leaves `verify` true, and, because the flag takes no value, the argument after it is still parsed as its own option.